After the database connection drops and reconnects, the node lock manager still believes it holds the advisory locks it took before. The server released those locks when the old session ended, so another client can take a node we think is ours, and re-acquiring a node wrongly short-circuits as already held. Locks need to follow the server session they were taken in.

Right now the lock manager keeps a set of node ids in mHeld. acquire returns true at once when the id is already in that set. holds only checks the set. release removes the id and then drops the advisory lock. Advisory locks live in a server session, though. If mConn reconnects, the new session owns none of them, and mHeld is left stale. The manager then claims ownership it does not have, and it never re-takes the lock. The connection can report which session it is on through serverSessionId, so I can record the session pid each time locks are taken. Whenever that pid differs from the current one, I treat the recorded locks as gone.

The fix is a small helper that compares the current session pid with a stored mSessionPid. It clears mHeld when they differ and adopts the new pid. I call it at the start of acquire, release and acquireAll. After a reconnection, acquire then really takes the lock again. release skips the unlock of a lock the new session never had, because mHeld.remove fails and it returns early. holds is const, so instead of mutating state it checks both that the pid matches and that the id is in the set. mSessionPid starts at 0, and I assume a live session never reports 0, though that is worth confirming. Tests should simulate a session change and check two things: holds turns false, and a following acquire goes to the server instead of returning early.